The SCPI server started by `tarnelctl serve` cannot be told which client addresses may connect. Users want to pass an allow list with `--allow` and have a malformed list rejected at startup with a clear usage message. Without it, every client gets the default for the listening address.

Today ParseServeCommand reads `--listen` and `--max-clients` (checked by CountIn to be between 1 and kMostClients) into a ServeCommand, and the command has no way to restrict clients. The ServeCommand struct now carries an optional scpi::access::AllowList. Leaving it empty means the default for the listening address, so I only set it when `--allow` is present rather than filling in a default here. Parsing belongs to scpi::access::ParseAllowList, which reports problems by throwing AllowListError. I'll wrap that in a small helper in the anonymous namespace. The helper turns the error into Usage with an "--allow: " prefix, which matches how other bad option values end up as usage errors.

The helper has no return after the catch. That only works if Usage never returns, so I should check that it is marked noreturn. Otherwise the compiler may warn. Serve still needs a look to make sure it applies the list. Tests should pin down three cases: a valid `--allow` fills the optional, no `--allow` leaves it empty, and a malformed value produces the prefixed usage error.